The main line's derived curve table is a plain struct with public members, so any caller can overwrite curves, the start station, or the station search index after MainLineBuild has filled them in. That allows the table and its search index to fall out of step, and it leaves callers unsure which values they may change. The table should be read-only from outside: only the builder fills it, and every other caller gets const access. The include paths should also follow the move of Plane, Station and the shared headers into common.

Right now MainLine is a struct. mainLineStartStation, curves and curveSearch are all public, and it has a non-const curve(i) overload next to the const one. MainLineBuild writes straight into these fields, and so can any other code. The curveSearch index (zhBreaks and curveFrom) is computed from the ZH stations of the curves. If someone edits a curve after the build, lookups quietly give wrong answers. Nothing in the type stops that.

My plan is to turn MainLine into a class with private members: mainLineStartStation_, curves_ and curveSearch_. Readers get const accessors with the same names, mainLineStartStation(), curves() and curveSearch(). I keep intersectionCount() and the const curve(i). I drop the mutable curve(i) and add a private mutableCurve(i) in its place. I could keep a public setter-style API instead, but that would just recreate the problem. Making MainLineBuild a friend is narrower. That needs a forward declaration of MainLineInput in this header, because the friend signature takes it by const reference. I also keep the CurveSearch struct public, since callers read its fields through curveSearch(). A default-constructed MainLine has no points, and the comment on the default constructor says every lookup then throws CalcError. I probably need to check that the lookup code really does that for an empty table.

In MainLineBuild, every line.curve(i) write becomes line.mutableCurve(i), and the field writes switch to the trailing-underscore names. Every reader of .curves, .mainLineStartStation or .curveSearch elsewhere still needs a look, because those now become calls. The includes move from mainline/ and station/ to common/. A test should check that the accessors return what the builder computed, and that a default MainLine makes lookups throw CalcError.